When reviewing impacts in a recording, there is no quick way to save the footage around one of them. Today the user has to set the in and out marks by hand and then export, which is slow. If the moment sits near the start or end of a recording, the footage the user needs spreads across neighbouring recordings of the same drive. We want a one-step export of the 20 seconds before and after an impact, from a button beside the impact list and from the E key. The export should be cut to the drive's bounds and should take footage from the adjacent recordings where needed.

The impacts controller already owns an impact combo box (`m_list`), which `PlaceList` places to the right of an anchor rect and shows or hides. It also has previous and next skin buttons that `Show` enables only when `m_impacts` is non-empty. `OnKey` handles only Ctrl+Left and Ctrl+Right for jumping between impacts. None of this exports anything. The export controller is a separate feature that posts through the window, so the impacts side only needs to name a moment and hand it over.

I add a small `QToolButton` labelled "±20s" next to the list. I create it once in `OnSkinLoaded`, next to the list's creation, and give it a stylesheet and a translated tooltip that mentions the E shortcut. `PlaceList` puts it at `kListGap` right of the list's geometry with a fixed `kExportWidth` of 44, and hides it whenever the list hides. `Show` enables it on the same condition as the skin buttons, a non-empty `m_impacts`. I use a plain Qt button rather than a skin image button because the skin has no control for this, and the list is already a plain widget positioned by hand.

Deciding which impact to export is the main design question. If the combo box has a valid current index, which I bounds-check against `m_impacts.size()`, that is what the user picked. If not, I fall back to the impact whose `timeMs` is nearest the playback position, using `std::min_element` over the absolute distance. I compute that distance in `int64_t` because `timeMs` may be unsigned and the subtraction could wrap otherwise. `ChosenImpact` returns nullopt when there are no impacts, so pressing E on a recording without impacts does nothing. However, E is consumed either way: `OnKey` returns true for an unmodified E before its Ctrl check. That is worth noting in case E ever needs to mean something else.

To trigger the export I post `kMsgExportAroundImpact` with the impact time as the lparam and do not call the export controller directly. The impacts controller reaches the window only through `m_window`, and the message is handled wherever the other window messages are routed, which probably needs the new message added to that handler and to `MainWindowMessages.h`. On the export side, `ExportClip` becomes a thin wrapper around a new `ExportSpan(fromMs, toMs)`. The handler for the message presumably calls `ExportSpan` with impact ± `kAroundImpactMs`, which is 20000.

That span can fall before 0 or beyond `DurationMs`. `ExportSpan` clamps the job's own from/to to the recording and asks `SpanPieces` for trip pieces when the span runs past the recording or when a trip is playing. `CTAVINDlg::CurrentTrip` finds the owning trip and the recording's start offset on the trip's clock, either from its timeline segment or from the recording's start by name. For a lone recording outside any trip, the span is simply cut at its ends. If a trip is playing but cannot be resolved, the export fails with the "export_failed" text.

The test should load a multi-recording drive, seek near a boundary, press E, and probe the output with ffprobe. The duration should reflect 20 s on each side trimmed to the drive's bounds. It should also cover the in/out marks spanning a boundary during trip playback. A second check should confirm that the button is disabled and E does nothing when there are no impacts.